The trailing comments on the PeakPanel members start in different columns, and nearby sources have the same drift: an over-long call, misaligned comments, ragged initializer tables. The source should read as one consistently formatted style, with no change in behaviour.

In PeakPanel, the trailing comments after title, width, readout, problem and view sit in one column, while the pattern and range_lo/range_hi lines have a wider comment offset. The cause is that the pointer member and the two-double declaration are longer than the rest, so the hand-set alignment no longer agrees. I want every comment to line up at the column of the longest member line, which is range_lo/range_hi. That way that line stays exactly as it is, and the others shift to meet it. This is whitespace only, so member order, types and default initialisers stay the same.

The other files are part of the same formatting pass. In them, a long write_peak_figure call wraps, sample record comments realign, and the column and title tables reflow. This matches what a formatter would produce, rather than a style of my own. There is no behaviour to test. A clean build and the existing tests passing unchanged are enough, and a formatter check should probably report no further diffs.